One-line text (TEXT, ATTRIB, ATTDEF) is decoded from raw tags in more than one place: once for rendering with glyphs and again for picking and snapping by an estimated box. The two can disagree. Text layout should read a single typed database record for one-line text so that every consumer sees the same values. Bad width factors and extreme obliques should also be handled sensibly.

Today layoutText takes a geom::KeptKind plus a geom::TextData decoded by geom::decodeText. It works out visibility from the kind and flags: only attrib honours the invisible bit. It picks the shown string by kind, with ATTDEF showing its tag. The describe side runs its own decodeText, and it substitutes defaults such as a width factor of 1 when the stored one is not positive, which layout does not. I want one typed record, db::Text, carrying the alignment enums, an invisible() test and a shown() accessor, so the kind no longer has to travel with the data. The geom TextData, the enums and decodeText then go. The describeText path in the kept-entity code goes too, and the shared frame helper becomes emitTextFrame for MTEXT.

In layout I will treat a width factor of zero or below as 1. I will also drop the slant when the oblique's magnitude is 85 degrees or more, because the tangent blows up near 90. A test should cover an invisible ATTRIB and a visible ATTDEF, confirm that ATTDEF shows its tag, and check that a zero width factor and an oblique of 89 still give finite runs. Picking for db::Text probably moves elsewhere, and that still needs a look.